When the setup step creates a fresh database and loads the sample data from the schema file, the loader knows nothing about the connection settings in use. Sample data loading should take the active connection configuration into account, so that seeding matches the database it is actually run against.

Right now main, after successfully running USE on the newly named database, calls loadSampleData with only the setup connection, the schema path under ORB_SOURCE_DIR and an error pointer. The loader is forward-declared in this file with that narrower signature, so it sees only the open QSqlDatabase. It has no view of the SqlConnectionSettings that main already holds as settings, and probably needs details from them, such as the target database name, that the handle alone does not expose cleanly.

I'll pass the settings object by const reference, between the database and the schema path, and update the forward declaration to match. That is simpler than re-deriving values from the handle or going through globals. The loader's definition in its own file has to change to the same signature, or linking will fail, and any other callers need a look. A test should check that seeding a freshly created database still succeeds and that the error text is still reported on failure.